The fake Direct3D 8 device used in tests starts with every render state and texture stage state at zero. A real runtime does not. Tests that save and then restore the effect's state changes therefore read values no real device would report. The fake should start from the runtime's documented defaults.

The FakeDevice constructor retains its parent and creates its own surfaces. After that, renderStates_ and stageStates_ hold nothing, so a Get of any state reads zero. That matters now because the water effect is moving to a device-changes recorder. The recorder reads each render state it touches once before setting it: alpha blending, SRCBLEND and DESTBLEND, clip plane enable, fog, and software vertex processing. It does the same for stage 0's ADDRESSU and ADDRESSV. A restore test against zeroed blend and addressing values would pass even if the recorder put back the wrong value, and zero is not even a valid D3DBLEND or D3DTADDRESS value.

I seed only the defaults that differ from zero. ZENABLE follows EnableAutoDepthStencil, SRCBLEND is ONE and DESTBLEND is ZERO. ADDRESSU and ADDRESSV are WRAP on every stage, up to textures_.size(), not just stage 0, so later snapshots stay honest. I seed after createOwnSurfaces, keyed by stage and type. Tests should check that a restore returns these exact values.